The limit on how much output may queue for the web view process is tied to the command-line size, not to real editor traffic. An ordinary burst could probably exceed it and wrongly end a healthy session. Only a process that is truly hung should lose its session. The test for this also needs to run under ThreadSanitizer.

Right now `ProcessWebView::kMaxQueuedBytes` is `2 * kMaxCommandLineBytes`, so the bound follows a command-line limit rather than what an editor actually sends. An editor's page is under 1 MB and its scripts are far smaller. A bound of a few command lines could probably be hit by a normal page load plus scripts, and the session would end as if the process had hung. I'm setting the bound to a fixed 8 MiB, far above any normal burst, with a comment giving the reason. I'm not scaling some other constant, because the real bound depends on editor traffic, not on command-line size.

The test `ASessionFallingTooFarBehindEndsAtOnce` builds its pages from `kMaxCommandLineBytes`, so it has to follow the new bound. It should load 1 MiB pages. Because the loop runs while `queued <= kMaxQueuedBytes`, it queues nine pages, just past 8 MiB. I still need to check that `LoadPageFromString` accepts a page that large.

I also want to drop the ThreadSanitizer skip so the limit is exercised there too. The test has to show that the session ends at once, well inside `kWriteStallLimit`, and is not left to time out. Whether encoding about 9 MiB under ThreadSanitizer still fits inside the stall limit needs confirming, not assuming.